The agent logs every incoming message through its log masker, and that leaks too much. A message that is not valid JSON is written to the log verbatim, though it may contain anything. String values that hold a URL with a user and password embedded keep the password. Very long messages go into the log whole and flood it. Non-JSON text should be logged only as its length. Passwords in URLs should be masked. Long log text should be shortened to a readable prefix plus the full byte count, without breaking UTF-8 characters.

Today `MessageMask::forLog` parses the payload with `JsonTool::loadText`. If that fails, it returns the payload unchanged. If it succeeds, `walk` recurses through objects and arrays and reports whether anything was masked. If nothing was, the original payload comes back as is. Otherwise the rewritten JSON is returned minus the writer's trailing line feed. So junk text reaches the log raw, nothing limits length, and `walk` never looks inside plain string values. A URL such as a proxy or remote address with `user:pass@` in it survives intact.

I'll add a string case at the top of `walk` that runs the value through a new `MessageMask::maskUrl`. That function finds "://" and takes the host part up to the first of "/?#". It uses the last '@' before that point, and only when a ':' sits between the host start and the '@' does it replace the password with `kMask`. A bare `user@host` stays untouched, and so does any text with no scheme. For non-JSON, I log "(N bytes that are not JSON)" and nothing of the content. An empty payload is returned as is, since there is nothing to hide. Both remaining return paths go through a local `cut`. It keeps at most `kShown` bytes, backs off continuation bytes and then the lead byte so no partial UTF-8 sequence remains, and appends "... (N bytes)". The header needs `maskUrl`, `kShown` and `kMask` declared, which I still have to check or add.

The server test that sends "garbage" should now expect "(7 bytes that are not JSON)" and confirm the word itself never appears in the output. Unit tests should cover URLs with and without a password, an '@' after the path, and truncation landing mid-character.